Today a caller can write a generation record to the feed and learn only whether the write succeeded. Nothing tells it which document was created, and nothing lists this device's own records together with the paths they live at. Anything that later has to find, check or remove a record this device published cannot name that record. A caller needs to get back the path of the document a write creates ("generations/<id>"). It also needs to read this device's own records, newest first and capped at a limit, each paired with its path. Existing callers that only care about success or failure must keep working as before.

Right now the anonymous-namespace `write` coroutine awaits `store->addDocument` and passes along a plain `Status`. `writeGeneration` encodes the fields, logs, and returns either `failed(error)` or that write task. `createGeneration` hands the task to `forget`. The path of the new document is dropped at the store layer, so nothing above it can see the id. On the read side there is `readFeed`, which yields only decoded `FeedGeneration` values. The store is gaining `Result<QString>` from `addDocument` and a `documents(FeedQuery)` that returns `FeedDocument` entries carrying a path and fields, so this file has to follow along.

I'll move the body of `writeGeneration` into a new `addGeneration` that returns `Result<QString>`, and have `write` forward the path. `writeGeneration` keeps its `Status` signature by wrapping the task in a small `withoutPath` coroutine. It returns the error if there is one, otherwise `Done{}`. That way the encode-failure logging, the "created new generation in firebase" line and the in-flight counting stay in one place and are not copied. `failed` becomes a template so the encode-error branch can produce a `Result<QString>`. `forget` now takes the new task type, and `createGeneration` calls `addGeneration` directly. It discards the result anyway, so no wrapper is needed there. I could instead write a second write path that reads the path alongside the current one, but the in-flight bookkeeping and the "a waiter that comes next sees it" ordering depend on counting before the first suspension, and two copies would drift apart.

For reading, `ownGenerations(limit)` builds a `FeedQuery` from `collection()`, `deviceIdentifier()` and `limit`, and calls a `readOwn` helper. That helper awaits `documents` and keeps each document whose fields decode through `FeedGeneration::fromDocumentFields`. Documents that fail to decode are skipped, which matches the rule stated in the comment on `decodeDocuments`. The newest-first order is probably enforced by the store's structured query, so I should confirm that the query sorts and applies the limit the way the header comment promises. A missing device identifier becomes an empty string through `value_or`, and I need to check how the store treats that.

Tests should check three things. `addGeneration` must return the path the store reports, and it must return the encoding error when the fields can't be built. `writeGeneration` must still return `Done` or the same error. `ownGenerations` must pair each path with its record, drop documents that don't decode, and respect the limit. The embedded store makes it easy to write a record and then find it again by its path.